The check that decides whether a theme file or emoticon image can be opened safely exists twice: once in the theme diagnosis code and once in the command-line tool's `imageFileProblem`. The two copies are almost identical. The diagnosis copy accepts a single allowed directory, while the tool copy accepts several and also reports the resolved path. Because the copies can drift apart, the library and the tool could judge the same file differently, or word their messages differently. The check and its messages should live in one place, so both give the same verdict with the same wording.

Today the diagnosis file has a private `fileKind` helper and an `unsafeFileProblem(path, allowedDirectory)` function. It builds a QFileInfo for the path and gives a reason in each bad case. A missing target gives "does not exist", or "is a symbolic link to nothing" for a dangling link. A non-regular target is named through `::stat` as a FIFO, device, socket or directory; a link to one reads "resolves to %1: %2", otherwise "is " plus the kind. A regular file whose canonical path is not under the allowed directory plus a slash gives "resolves outside the theme directory: " and the path. An empty allowed directory always fails that last test. The tool's `imageFileProblem` repeats all of this, including its own copy of `fileKind`. The only differences are that it loops over a QStringList of allowed directories, skips empty entries, and writes the canonical path through a `resolved` out-pointer.

The duplication exists because each side grew its own copy, not because they need different behaviour. The tool's version is the more general one, so I'm moving that logic into a shared private header, `unsafefile_p.h`, as `UnsafeFile::problem(path, allowed, resolved)`. Both the library file and the tool include it. A fix such as having the tool call into the diagnosis file's anonymous namespace isn't possible: that namespace keeps the function private to the file. Keeping two copies and hoping they stay in sync is what caused the drift risk in the first place.

In the diagnosis file, `refuseUnread` currently passes an empty QString, so a regular file can never pass. It should now pass an empty list `{}`, which keeps that behaviour, because an empty list means the loop never returns early. In practice that branch is only reached when the path exists but isn't a regular file, so the outcome there is the same anyway. `unsafeImages` wraps its single `allowed` directory as `{ allowed }`. Neither caller needs the resolved path, so the shared function must accept a null `resolved` pointer and default it to null. Writing through it unconditionally, as the tool's copy did, would crash. `imageFileProblem` in the tool becomes a thin forwarder. Both files drop `<sys/stat.h>`, since only the shared code calls `stat`. I still need to check that the new header and its source are listed in the library build and are reachable from the tool's target.

Tests should pin down the exact message texts for each case: a missing file, a dangling link, a FIFO reached directly and through a link, a directory, a file outside the theme directory, and a file inside it. They should also cover several allowed directories, the empty-string entry that is skipped, and a null `resolved` pointer. Diagnosis output for a theme with a bad image should read the same as it did before the move.